The zones panel keeps its own copy of logic that other configuration panels need too: the name field, the id of the zone being edited, form validation and reset, the "is the panel still alive" checks around loading, and dropping deleted zones. Each panel drifting on its own makes fixes hard to share. The zones panel should behave like the other list-and-detail panels while keeping its current texts and flows. Also, the clients of the selected zone appear in whatever order the server sends; they should be listed alphabetically by name, ignoring case.

Today ZonesContentState derives from ConfigurationPanelState and carries a lot of its own plumbing. It holds a _nameField with setNameField and its change signal, and an _editingZoneId with a private setter and signal. It overrides _resetForm and _validate, where an empty name gives "Name is required". In _fetch it checks lifeGuard after each await and returns an empty Storer if the panel has gone. _store filters out zones that have deletedAt set. It also exposes three separate accessors for the selected zone (name, client count, count text), each doing its own linear search through _selectedZone, and it has a _retranslate that refreshes the zone model texts. None of this is really about zones. It is the same form, selection and edit-id handling that every master-detail panel needs.

My plan is to move the class onto MasterDetailState and let the base do that work. The base checks that the panel is still alive before it runs the storer, so _fetch can simply start both requests together, await them, and return a lambda. That lambda stores the live zones through liveRecords, keeps the clients, builds the rows and calls _showSelectedZone. The name field and its create and update bodies move into a form object, _zoneForm, which _fillForm fills from the matching zone and which supplies createBody and updateBody. The edit id becomes the base's editingId and _setEditingId. _updateRequest now takes the id as an argument instead of reading a member. Every hand-written search loop becomes findById. The three selected-zone accessors collapse into one selectedZone that returns a row struct, empty when nothing matches. I could instead keep the accessors as thin wrappers, but one value is simpler, and it lines up with the row type the models already use.

For the ordering request, _showSelectedZone sorts the client rows by lower-cased name before handing them to _clientModel. I use std::stable_sort so that names that compare equal ignoring case keep the order the server sent. That gives a predictable result without adding a second sort key. The zone list itself stays in server order. I also tighten clientCountText and reassignWarning into ternaries with the same strings and the same thresholds: 0 gives "No clients" and a count of 0 or less gives no warning.

Save and delete behaviour stays the same. After a create, the panel calls closePane, which replaces the old _setAddMode(false). After an update, the zone stays selected, the form is cleared and the edit id is reset, so the band and clients remain without the edit section. _afterDelete clears the selection and the edit id if either matches the deleted zone. The delete question still quotes the zone's name and falls back to an empty name if the id is unknown.

Some things need checking elsewhere. The header has to change its base class, drop the removed members and signals, and declare selectedZone and _clientCountOf. The QML that binds to nameField, editingZoneId or selectedZoneName, selectedZoneClientCount and selectedZoneClientCountText needs updating. The empty-name validation message and the retranslation of row texts must now come from the form and the base. I need to confirm they really do, since I am removing _validate and _retranslate here. The ApiService resource templates leave getZones and getClients in place, so the fetch code keeps calling them.

Tests should pin down several things. The selected zone's clients must come out in case-insensitive name order, with ties kept stable. Deleted zones must be excluded from the model. Client counts per zone must be right. selectedZone must return an empty row for an unknown id. Deleting the selected or edited zone must clear the selection or the edit id. After a create the pane must be closed, and after an update the selection must stay in place. Finally, a fetch that finishes after the panel is destroyed must not touch its state.